Dialogs always open at their default size, so any resizing the user does is lost the next time the dialog appears. Each dialog should reopen at the size the user last gave it, never smaller than its layout needs. The main window and the toolkit's message boxes should be left alone.

The MemTab constructor sets up the main window and registers itself as a listener on m_doc, but nothing records the sizes of the dialogs it opens. Each dialog builds its layout and centres itself at its natural size, so whatever size the user chose is thrown away on close. Adding save and restore code to every dialog class would spread the same logic across many files. A single application-wide event filter can see show and hide for every top-level window instead. I install it from MemTab because MemTab owns the user settings through m_doc.userSettings(), and a dialog is keyed by its class name, for example "About". The filter has to skip MemTab itself, since window.dat already holds the main window, and also QMessageBox and similar toolkit boxes. A stored size below minimumSizeHint has to be raised to that minimum.

A size is only useful if the contents grow with the window. Printie's frame therefore needs stretch in its layout, and I should probably check the other dialogs for the same problem. The tests should cover four things. An About dialog enlarged and then hidden reopens at the stored "w,h" value, wider than its sizeHint. A value like "10,10" is clamped up to minimumSizeHint. The key is empty for the main window and for a QMessageBox. Printie's Frame1 widens when the dialog is resized.